The season synopsis can only be computed over a whole year folder in one call, and it throws away the games it reads. The report now works from each game's contents, so every file gets opened twice. Counting one game file should also return the game it read.

Today synopsisOf takes the list of game files, reads each one and tallies games played, won and lost from the Won/Lost flags of the first header row. A game with neither flag, with no header row, or that cannot be read still counts as played. The report is moving from separate recordsets to a merged Game per season, so building it needs each game's tables as well as the tally. Calling synopsisOf and then reading every file again for the report costs a second read per file, and the two passes could disagree about which files are unreadable.

So I expose the per-file step: it takes the Synopsis to add to, the file list and an index, reads that file read-only, counts it exactly as synopsisOf does, and returns the Game, or nothing when the file ends up listed as unreadable. synopsisOf should probably become a loop over this step, so there is only one counting rule. The header needs optional and core/games/Game.h. I still need to decide how the index is checked. Tests should pin down that looping over every index gives the same Synopsis as synopsisOf, that a damaged file counts as played and returns nothing, and that a game without a header row counts as played but still returns its Game.